An SFTP download or directory listing from the controller has no upper bound today. A huge file, a near-endless directory or a trickling server can tie up a session indefinitely. Downloads and listings should stop at sensible size, time and rate limits, and callers should be able to tell that a limit, not a plain error, caused the failure.

Today SftpSession::download reads in 32 KB chunks until sftp_read returns 0 or an error, with no ceiling on total bytes, elapsed time or rate. list loops over sftp_readdir until it runs dry. The FTP client is getting the same bounds from a shared transferlimits.h, so SFTP should match it. I'll count the bytes, set a deadline at start plus kMaxDownloadSeconds, and check throughput over a kStallSeconds window against kMinTransferBytesPerSecond, resetting the window each time. For listings I cap the entry count and the wall time. When a bound trips, the partial temporary file must still be discarded so the local file stays untouched.

Callers need to tell a limit apart from a plain failure. So the header gains a mutex-guarded mLimitReached and a public limitReached(), and download and list reset it. Tests should check an oversized file, a slow stream, a listing over the entry cap, and that the flag clears on the next call.